While a batch converts, pointing at a skin button such as "remove" replaces the "Converting clip1.avi…" hint line with that button's hover text, so the user loses sight of how the running file is going. The hint line should stay the batch's while a batch runs. It should also say plainly when the batch is paused. Separately, every menu item should have its own keyboard mnemonic within its menu, so keyboard users can reach each item directly.

Today the conversion hint is written only from showConversionProgress, when a new progress value comes in. Anything else that writes the hint line in between, such as the pointer moving over a skin object, simply replaces it. HintsFollowThePointer pins that down: after startConverting it moves the pointer onto "remove" and expects languageLine(25) plus " VideoConverter.". A paused batch gets no hint of its own at all, because no progress arrives while it is paused.

I will move the hint into showBatchState, which already runs on every progress update and is the place that knows about the pause. It then writes either the conversion hint or a new paused hint from the BatchPosition, which now carries the running file's progress. The paused hint clamps the progress, so a negative value reads as 0 %. If there is no current file, it returns early. The pointer handling in skinPointerMoved probably also has to leave the hint line alone while a batch runs, and that still needs a look. In the test I capture the hint right after starting, check that it begins with "Converting clip1.avi", and expect it to be unchanged after the pointer moves over "remove".

For the menus, I extend MenusHoldTheirItemsInOrder. For each menu, every non-separator action must contain an '&', and the character after it, lowercased, must not repeat within that menu. The failure message names the menu and the item, so any captions with clashing mnemonics are easy to find and fix.